The table that maps each next-match competition to its saved word lives privately in the season words code. The match screen and the tournament screens now need the same mapping: they keep a match's competition on the match sheet and show it in the header. They should use one shared table instead of keeping a second copy. A second copy could drift, and saved games and headers would then disagree.

Right now the season words code defines kKindWords in its anonymous namespace. It pairs every NextMatchKind, from League through InterCup, with its stored word. NextMatchKindWord and NextMatchKindOf look up through that table, and an unknown word falls back to International. The match screen is starting to draw its header from the sheet's competition through KeptWordOf, and the tournament screens hand over a NextMatchKind instead of a raw word. So the same mapping is needed in the match-sheet kept-words header. Copying the table there would give two lists that could go out of step.

I'll move the table into that header as kNextMatchKindWords, next to the line-up and venue tables. The season words file will include it and point both functions at the shared table, so their behaviour stays the same, International fallback included. The venue table stays where it is because it maps a different Venue type than SheetVenue. The shared table needs NextMatchKind declared before it, so I should check that the header's includes provide it and that no include cycle comes back through the season words header. A test should round-trip every NextMatchKind through NextMatchKindWord and NextMatchKindOf. It should check that an unknown word gives International, and that KeptWordOf returns the same word as NextMatchKindWord for each kind.